The requirements operations (export, import and batch uninstall) still take the general core context, while the rest of the packages code (installing, uninstalling and reloading the installed list) now works with a packages-level context. The new main controller passes its packages context straight to these operations from the window's export, import and batch-uninstall actions. They need to accept that same context so the requirements file fits the rest of the packages code and the controller builds against it.

Today every entry point in this requirements file (ask_for_file, run_changing_command, export_requirements, import_requirements, batch_uninstall) takes core::Context&. The sibling packages headers, package_list and package_actions, already declare show_installed_packages, load_installed_packages, install_package and uninstall_package against packages::Context, and they include packages/context.hpp. The main controller builds a packages::Context member, context_, and hands it to packages::export_requirements, import_requirements and batch_uninstall, so these signatures have to match. run_changing_command probably ends by reloading the installed list through load_installed_packages, which now wants the packages context, so the wrapping type must flow through unchanged.

Since the code already sits in namespace vx::packages, I can write the parameter type as plain Context and it resolves to packages::Context without qualification. The bodies are unchanged: they reach context.view and the other fields in the same way. The controller builds its context from the core services plus a separate view argument, so I assume packages::Context either wraps or exposes the core fields under the same names. That, and whether the view used for show_failure is the packages one, still need a look. The requirements header must also switch its include from core/context.hpp to packages/context.hpp and update its three declarations to match.

No behaviour changes, so the main check is that the program builds and that the controller's export, import and batch-uninstall actions still work. A test should call each of the three functions with a packages::Context and a fake prompter. It should confirm that nothing happens when the file dialog is cancelled, and that the reload runs after an import.